The zone editor's reset-mode box does not name the mode for real zones that store extra bits beside it, such as 258, which is "Always" with 256 set. It should show the named mode plus the extra bits, and OK must keep the stored value.

FillEnumCombo fills resetModeCombo from ResetModeLabels and selects the stored resetMode. A value like 258 matches none of the named modes, so it probably gets an unnamed entry, and the user cannot see that it is really "Always". I keep the stored value selected as it is. Then, when the mode is above 2 and its low two bits give a named mode (0 to 2), I rename the current item to "label + rest". The rest is mode & ~3. I prefer this over masking the value down, because that would silently drop the 256 bit on OK.

The test should cover 2 ("Always"), 258 ("Always + 256"), 257 ("Empty + 256") and 512 ("Never + 512"). It should also cover 3, whose low bits are not a named mode, so it keeps the "Unnamed 3" label. For each case, accepting the editor without touching the box must leave resetMode exactly as stored.